The rules for reading a schema row (which types are accepted, what a missing root page means, when a row without SQL gives an automatic index its root, what happens when a stored statement fails) are written out three times: in the library's schema loader, in the catalog, and in the SQL dump writer. The copies already disagree. The dump runs every non-empty statement regardless of type and never gives automatic indexes their roots. Each copy should follow the loader's rules, and the dump should open and read the database the way the library does, so it sees the same schema the library sees.

Today `Database::Open` opens the file, begins a session, and ends it again. `LoadSchema` runs `CheckSchemaRoot`, `ReadHeaderFields` and `RunSchemaRows`, and keeps the schema only if everything succeeds. `RunSchemaRows` holds the row rules inline. A NULL type fails with the bad-schema text. A type not starting with t, i, v or p fails with the last statement error, if there was one. A NULL root page fails with the bad-schema text. Non-empty SQL goes to `RunStored`, whose failure is recorded while the walk continues. Empty SQL with a name calls `SetAutoIndexRoot`. `ReadHeaderFields` also decodes the file format itself with a local mask and a local newest-format constant.

The catalog repeats the same rules with its own `KnownType` and its own check for an automatic index waiting for a root. The dump walks the master table, runs `RunStored` on any non-empty SQL, ignores the error, and never sets automatic index roots. Three copies means the tools can report a schema the library would not load, or miss an index root the library would set.

I am moving the per-row decision into `Schema::LoadRow`, which returns a `SchemaRowVerdict`. Each caller maps the verdict to its own outcome. The loader turns NoType and NoRootPage into the bad-schema failure. UnknownType becomes the failure with or without the remembered message. StatementFailed records the message and continues, and Loaded or NoSuchAutoIndex continue. The catalog turns verdicts into its skip reasons and uses the error text for a failed statement. It must call `AddCreated` only when the row had SQL, because a Loaded row without SQL only set a root. For the NoSuchAutoIndex verdict, `SetAutoIndexRoot` now reports whether it did anything. The checks stay in the old order, type before root page, so the loader's failures should not change. I could have let the dump keep its own `Schema` and only share `LoadRow`. Instead I am having it read through `Database` and use the loaded schema, because then the header checks and the format decoding are the library's too. That decoding moves to a shared `FileFormatOf` and `kNewestFileFormat`, which probably live in a header that still needs a look.

The dump needs the pages to stay readable after opening, but `Open` ends its session. I am adding `OpenForReading`, which shares a new `OpenFile` step with `Open`, keeps the session open and loads the schema. `LoadSchema` gets a `keepPartial` flag so this path keeps whatever rows loaded even when the outcome is a failure. The dump still refuses any outcome other than kOk, so this matters only to callers that want to inspect a partial schema. One edge case: unlike `Open`, `OpenForReading` treats a busy `BeginSession` as a failure. Also, a file whose format is at or below `kOldestFormatToUpgrade` now makes the dump fail with the read-only outcome. That is probably fine for a freshly written database but is worth a look.

Because the session can now outlive the open call, `Database` needs a destructor that ends it. I am tracking this with `pagesHeld_`, set once page 1 is fetched in `BeginSession` and cleared in `EndSession`. When `BeginSession` fails in `OpenForReading`, dropping the object lets go of anything taken, as long as `pagesHeld_` was set. I still need to check whether `BeginSession` can fail after taking a lock but before that point. `Dump` then takes a `Database&` and a `const Schema&` instead of `DatabasePages`, and its master walk only collects rows.

Tests should pin down the following:
- The loader's outcomes and messages for a NULL type, an unknown type (with and without an earlier failed statement) and a NULL root page.
- An automatic index gets its root exactly once, and a second nameless-SQL row is reported as having no such index.
- The catalog's skip reasons are unchanged.
- A dump of a database with automatic indexes uses the loader's schema.
- Destroying a database opened for reading ends its session.